The command link's wait for a reply byte calls poll() on the port handle directly. That only works where the handle is a POSIX file descriptor. The serial driver also has a Windows side, where the handle is a HANDLE and poll() does not exist, so the link cannot read replies there. The link still needs to sleep until a byte arrives, the budget runs out, or the line hangs up, and it must never spin. It should wait through the serial driver so that the same link code works on every platform the driver supports, and timeout and hang-up should behave as they do today.

ReadReplyByte loops on the driver's byte count. When nothing is waiting, it builds a pollfd and calls ::poll with the remaining budget plus one millisecond. A return of 0 means the whole budget passed, so it reports "timeout" if the port is detected and returns false. A negative return retries on EINTR and otherwise reports "siotest failed". POLLHUP, POLLERR or POLLNVAL in revents sets lineBroken. This ties the link to POSIX. It includes poll.h and cerrno, and it assumes the handle is an fd, which the Windows SerialDriver does not give it.

I'll move the wait into the driver as SioWaitReadable. It returns one of four outcomes: Readable, TimedOut, LineBroken or Failed. The link then switches on that result, and the logic stays the same as before. The POSIX version keeps poll() and handles EINTR inside itself, sleeping again for whatever time is left, so the link no longer checks errno. It reports a hang-up before readability, because a hung-up line also polls as readable. On Windows there is no readiness wait with a timeout on a synchronous handle. The way out is a one-byte ReadFile with interval and multiplier timeouts set to MAXDWORD and a constant equal to the wait time. That read consumes the byte, so the driver has to hold it in a per-handle buffer. SioGetChars hands held bytes out first, SioTest counts them, and SioClose drops them. Otherwise the link's check of SioTest followed by SioGetChars would lose the byte. I could have given the link a platform #ifdef instead, but that spreads driver details into the protocol code.

The header comments for ReadReplyByte and for the driver need updating to match. A pty test should pin down three cases. The wait times out at roughly the requested time. It wakes early when a byte arrives late, and SioTest then still counts that byte and SioGetChars returns it. It returns LineBroken promptly after a hang-up.